The peak-memory benchmark is meant to show what an undo snapshot costs, but it does not. Today the child process reports only the growth of the peak resident set after loading the file and after taking the snapshot. Loading uses buffers that are freed before the snapshot, so the snapshot often fits under the load's own peak, and "with undo" ends up looking the same as "loaded". I want the benchmark to report the snapshot's real memory as a multiple of the file size, so that changes to how undo copies the data can be judged.

Right now `MeasurePeakMemory` runs in a fresh child. It records `ResidentBytes` at the start, loads the file, reads `ResidentBytes` into `now` and `loaded`, copies the data into an undo `CQueltData`, and reads `ResidentBytes` again into `now` and `snapshot`. It prints `loaded - base` and `snapshot - base`. Both values are peak figures. The current resident figure is read each time and then thrown away. `BM_PeakMemory` turns the two numbers into `loaded_x_file` and `with_undo_x_file`.

The problem is that peak is the wrong thing to measure for the snapshot. A high-water mark only goes up. While the load runs it holds its parse buffers, and it releases them once it finishes. The copy made by `CopyFrom` can then grow the resident set back up without passing that earlier high point. When that happens the second peak equals the first, and the snapshot looks free. The copy's memory does appear in the current resident set. So the figure to compare is the current resident size just after the load against the current resident size just after the snapshot.

I'll keep the load's peak, since that is still the right measure of what a load costs. The child will print three numbers: the peak after the load, the current size after the load, and the current size after the snapshot, each relative to the start. `ChildPeaks` grows to three outputs. Its `fscanf` has to read three values and accept the result only when it gets all three. `BM_PeakMemory` then reports `loaded_x_file` from the peak as before. `with_undo_x_file` will come from the current size after the snapshot. I'll add a new `undo_x_file` counter, the difference between the current sizes after the snapshot and after the load. That difference is the snapshot's own share. I could have kept reporting peaks and subtracted them, but that is exactly the number that comes out as zero. Resetting the high-water mark between the two steps is another option, but it is platform-specific and more fragile than reading the current size we already get.

Some edge cases. `with_undo_x_file` changes meaning, from a peak to a current size, so it may come out lower than before, and older results are not directly comparable. `undo_x_file` could be slightly negative if the allocator gives pages back during the copy. I'll report it as it comes rather than clamp it. The third `ResidentBytes` call still needs a peak argument, so it can write into the existing `peak` variable, which is no longer used after that. I'll rewrite the comments on `MeasurePeakMemory` and `BM_PeakMemory` to say which figures are peaks and which are current sizes, and why.

To check it, I'll run the benchmark for both encodings. All three numbers should parse, the child should exit cleanly, and `undo_x_file` should be clearly above zero for a file that loads into real data. If the child prints fewer than three numbers, that should now show up as a skipped run with "the child failed" instead of a quietly wrong counter.